Restoring or importing tables from a zip backup cannot show afterwards which tables actually came in. When a member is unpacked, and when COPYFILESEG puts a table in place, the local file gets a fresh date instead of the date the data was packed with. A caller therefore cannot tell an unchanged table from a replaced one by looking at dates. The restore screens also each repeat their own loop to find members in the archive and replace tables one by one.

The goal is that replaced tables keep their incoming dates, that callers can detect which tables a run updated, and that the restore paths share one ordered, stop-on-first-failure way of putting tables back.

COPYFILESEG replaces the local table with the one from a folder. It closes and reopens the alias's work area, keeps the old table as ".seg" and erases the listed indexes. The new file ends up with whatever time the copy gives it. The extract routine behind DESCOMPRIME writes each member with the current time too. The imports judge an unchanged table by its date, so both steps need to carry the incoming time. I'll set the stored zip time after writing each member, as unzip does. After a successful replacement I'll copy the source's last_write_time onto the new table.

For detection I want a stamp taken before a run and compared after it. It needs the file's presence and its full-resolution time, so I'll use std::filesystem::file_time_type, not QDateTime, which would round to milliseconds. The check is true when the file exists now and either was missing before or has a different time. Comparing against "now" instead would be fragile.

The member lookup that restoreEspecial builds inline becomes a shared helper that compares names ignoring case and returns them as the archive spells them. It breaks after the first match, so a wanted name yields one stored name. It returns nothing for an unreadable archive, but that depends on ZipReader::names, which I should check.

The per-table sequence also becomes shared. It takes a list of replacements that say the member, base name, catalog key, indexes and notice. A replacement can carry an optional custom replace function for non-table files such as TablaMac. Members missing from the folder are skipped. The first failure stops the run and returns false, so the later tables stay as they were. An optional out-list records what was replaced.

Tests should pin these down:
- case-insensitive member matching that keeps the stored spelling
- skip-missing and stop-on-failure order in the replacement run
- the updated check reporting false for an untouched file
- preserved times after extraction and after replacement